The turning-memory test always runs a fixed 64 turns. It checks that memory stops growing after a warm-up. That is enough for the automated check, but it cannot show whether a long session, say a thousand turns, slowly piles up memory. It also gives no early reading to compare with. I want to be able to ask this test, from the environment, for a longer run that reports memory in use after the first few turns as well as at the end. The default run must keep its current length and threshold.

Today the test launches the shell, warms up with 16 turns, trims the heap, and records bytesInUse as the warm figure. It then runs turns up to a fixed kTurns of 64, trims again, and expects the growth to stay under 2e6 bytes. The count is a compile-time constant. Probing a long run means editing and rebuilding, and the only figures printed are the ones at 16 turns and at the end. A small per-turn leak could hide in 48 turns but show plainly over a thousand.

I'll read an environment variable, ZARVEL_TURNS, with getenv and atoi. A command-line flag is harder to pass through a gtest binary, and an env var leaves the default run untouched: when it is unset the total stays 64. I clamp the count with std::max against kWarmTurns. A garbage or small value then can't make the second loop negative or skip the warm-up, and atoi returning 0 for junk is absorbed the same way. That needs algorithm and cstdlib. Only when the variable is set, the warm-up loop also trims and prints usage after its tenth turn, giving a very early baseline next to the warm one. The extra malloc_trim is limited to measurement runs so the default path behaves as before.

The assertion and summary line use the runtime count, so the failure message reports the true number of turns. The 2e6 threshold stays the same even for long runs. That is deliberate: retained memory should not scale with turns at all. A test run should confirm that the default still does 64 turns, and that setting the variable to 1000 prints three figures and applies the same bound.